Tables and multileaders carry text beyond the entity's own text: a table's cells, and the values of the attributes in a leader's block. Today the DXF reading cannot decode such text, so that content is lost. It should be decoded with the same code-page and formatting-code handling as ordinary texts, so that it shows when a table's block is missing and in a leader's block.

At present BuildTextRecord does everything in one pass. It decodes the entity's own text, strips the MTEXT codes (or the tolerance codes, or the text codes), returns kEmpty on blank text, and then places the record. The placing covers handle, height, line, and the world-or-OCS point, align and rotation. None of it can run on bytes that are not `e.text`. The feeder needs to decode a table cell or an attribute value and stamp it with the owning entity's type, layer and handle, with placement worked out separately. So I am splitting the function in two. One half, BuildPlainText, takes raw bytes and a `formatted` flag and returns the same TextOutcome values. The other half, PlaceText, holds the placing code. BuildTextRecord becomes decode, then the blank check, then PlaceText, so its behaviour should not change.

I am also pulling the "formatted" test (MTEXT or MULTILEADER) into a helper. The feeder gets BuildOwnText plus a shared FailUndefined, so that undefined bytes still throw kUndefinedBytes with the code page and the right line. I need to include string_view in this header. Tests should check that plain and MTEXT-coded cell bytes decode correctly. They should also check that blank cells are dropped, that undefined bytes fail at the cell's line, and that the placement of ordinary texts is unchanged.